Tags longer than the memo's size limit get no help from remembering, even when they begin exactly like a tag written before, as is common with repeated classes and links. Every such tag is rewritten from scratch. They should reuse the earlier work on their matching start. The output must stay exactly what the tag would give alone, in any order and at any place in the page.

Today, under SVELTERY_SSE2, remembered_tag looks the tag up in st.memo. On a hit it copies what was written before, and on a miss it calls st.memo.missed() and falls through to tag(). A tag longer than TagMemo::kLongest bytes can never be kept whole, yet it is counted as a miss just like a short one. It is then written byte by byte. When key.longer is set, I want to call a new remembered_long_tag instead. It can reuse the remembered start of the tag and go on from where that start ends, with the fast path over quoted attributes. Short tags keep the old behaviour: a miss, then tag(). I am not counting a miss for long tags. That is probably so they do not skew the memo's own bookkeeping, but that still needs a look.

The other file declares quoted_attributes with a mark parameter for where the start ends. I also need to define remembered_long_tag there, guarded like the declaration. The edge cases are the byte after the remembered start: no space before the next name, or a '/' after a bare value. Another is a start whose last value loses its quotes only when a space follows. A style attribute in the start inside and outside svg matters too. Tests should mix these in several orders with varying tails.